The save-changes prompt hardcodes its user-visible English: the "Attention" title, the "Do you want save changes?" question, and the Yes/No/Cancel button captions. The rest of the table code is being moved onto a shared source of texts. The prompt should use that same source, so its wording can be maintained and later translated in one place like the other table strings.

Right now SaveChangesPrompt builds its UI from inline u"..."_s literals. There is the window title, the question label (which is centered from its adjusted width), and three buttons that are laid out from a left offset of 24. Elsewhere in the table area, the history undo/redo text, the status messages, the column headers, the hints and the list-file errors are all being switched to functions in the table texts header. This dialog would be the odd one out if it kept its own copies. So I'll include that header and take the title, the question and the three captions from it.

I'm not adding a separate texts helper just for this dialog. Cancel and the yes/no captions are generic, so they belong beside the other table strings. The object names stay as literals because tests and lookups depend on them, not on what the user sees.

The layout logic is untouched. Since the question's width is measured after the text is set, a different wording still centers correctly. The texts header needs those five accessors, and the question should keep its current wording unless someone chooses to change it.

A test should find the widgets by object name and check that the window title and the captions match what the texts functions return.